Dates are read and written in several places, each in its own way. The command-line tool has its own YYYY-MM-DD reader, and the day check accepts years such as 0 or negative ones that cannot be printed as four digits. Day, month and period text should come from one shared place in the date model, and only years 0001 to 9999 should count as real.

Right now `isRealDay` only checks the month and day ranges and uses a hand-written `daysInMonth`, so it accepts any year, including 0 and negative ones. `dayNumber` and `civilDate` use era arithmetic written out by hand. The command-line front end has a private `parseDate` that checks length and dashes, scans digits itself, then calls `isRealDay`. Turning days, months and periods into text probably happens in the report presentation code. I want reading and writing of dates next to `CivilDate` in the model, declared in this header, so the CLI, charts and exports share one definition. I'll use `std::chrono` for validity and conversion rather than keep the arithmetic. Limiting years to 1..9999 keeps every real day printable as `%04d` and matches a calendar with no year 0.

The new reader must take exactly YYYY-MM-DD. That means it rejects trailing text and digit counts other than 4, 2 and 2, and it rejects days that are not real. The CLI then calls it in place of `parseDate`. Month keys are year * 12 + month - 1, so the month text splits them with / 12 and % 12 + 1. Period text has four forms: both ends, only a start, only an end, or all time. Tests should cover these cases. 2000-02-29 is accepted, 1900-02-29 is rejected, 0000-01-01 is rejected, and 2001-1-01 or a trailing space is rejected. Writing a day as text and reading it back returns the same day, and each period form prints as documented.